When a save fails because another program holds a lock on the target file, only the settings save says so. Other file saves, such as the floating output file, show a generic error. Every file-failure message should note the lock and that the file was left unchanged, so users know what is blocking them.

Today Save_Settings_Command_Click builds its own message. It takes the library's cannot-create text and appends a local locked_elsewhere string when locked_by_another_program(chosen) is true. show_file_failure, which the other file commands probably use, prints "Error: <what>", the path and any detail, but never checks for a lock. A save that waited in vain on another program's lock then looks like any other failure. I'll move that sentence into one shared lock_note(path) helper, declared next to locked_by_another_program in this header. It returns a line starting with a newline, or an empty string when nothing holds the file. show_file_failure appends it to every prompt, and the settings save calls it in place of its own constant, so the wording lives in one place.

The note has to go at the end of the message, after the detail. The check must not wait, which locked_by_another_program already guarantees, and it yields nothing when the file can't be opened. A test should hold an exclusive flock on an existing file, make a floating output file onto that path, and check five things. Exactly one critical message appears, with the floating title. It contains the path and ends with the lock sentence. The file's contents stay untouched.